The platform helpers still offer a generic way to read any text box as a number, with an optional default for an empty box. Boxes the user types into should instead be read through their declaration, which is the single place that knows each box's meaning and empty-box rule. The generic reader invites ad-hoc parsing that bypasses those declarations. It should go, and the remaining readers should say plainly what texts they are meant for.

Right now the header offers readBox, which passes a QLineEdit's text to readNumberOr with an optional whenEmpty default. It also offers a readBoxes template that reads an array of boxes and gives nothing if any one fails. This lets every window choose its own empty-box default at the call site. The declared-inputs layer (declared_inputs.h) is meant to own that choice per box. While both paths exist, a caller can quietly skip the declaration.

So I'm taking readBox and readBoxes out of the header, and readBox's definition out of the source file. Its test goes too. That test pinned "12,5" and "12.5" to 12.5, blanks to the default, and "abc", "1 2" and "1E999" to no value. Those cases probably belong with the declared-input reading now, and I still need to check that they are covered there. I'm keeping readLocale, but its comment will now say it is for texts the program keeps itself, such as settings and its own answers, and will point box reading at the declaration. val's comment will say it is only for fields of files and settings. That makes it clear that neither one is a back door for reading user boxes. Before removing anything, I need to search the project for remaining readBox and readBoxes callers and move them onto their declarations. Otherwise the build breaks. I should also confirm whether std::array is still needed in this header.